Several source files have drifted away from the project's clang-format style. Some lines run past the column limit. Some short bodies are split over several lines where the formatter would keep them on one. Some if/else pairs sit on single lines, and in one place an include is out of order. As a result, running the formatter over the tree touches unrelated files, and review diffs fill with layout noise. The wanted outcome is that every affected file matches what the configured formatter produces, with no change in behaviour.

In this file, four spots don't match the formatter's output. The else-if in walk_builds that picks between the ".json" and ".lock" stems is written on one line that exceeds the column limit. The SharedFileIndex constructor body, which only calls grow, is split over three lines. The sort lambda in list_dir_sorted is spread across lines where it could sit on one. The remedy is to take exactly what clang-format emits rather than hand-tune each spot. Hand edits would drift again on the next run. A style tweak to the config would rewrite far more of the tree than these few lines.

One oddity the formatter brings is in SharedFileIndex::find_or_add. It reads `FileKeyHash{}(key) & mask_` as a reference-like token and glues it into `(key)&mask_`. That looks wrong, but it is purely cosmetic. The expression still masks the hash the same way, so the probe start is unchanged. I'll accept it instead of fighting the tool with a per-line suppression. If reviewers object, a `// clang-format off` region is the fallback.

The same pass also has to cover the other files that drift: the environment-entry loop, the hash_dir_kind declaration's continuation indent, the in_build_dir parameters, the chained ternaries, the KeyCollector callbacks, the test helpers, and the include order in the waste code. No semantics change anywhere. The real check is that the build still compiles, the existing tests still pass, and a clang-format dry run in check mode reports nothing afterwards.